When a Velto UDP or TCP transport closes, or its socket thread ends, any vendor request still waiting for an answer sits there until its time-out runs out. It should fail at once instead, because no answer can arrive any more and callers stall for nothing.

Today the UDP device's Close only clears OnTerminate and raises the disconnect. ThreadEnded only raises the disconnect. The TCP device's Close drops OnConnectTimeout and disconnects the client. None of these touches a request blocked on the link, so that request keeps waiting for its full time-out even though the link is gone. The fix is to call CancelPendingWait in each of these places: at the top of UDP Close (after the fOpen guard), in ThreadEnded, and after the TCP disconnect. The TCP client raises nothing on a disconnect we start ourselves, so I cannot rely on a disconnect handler there and must end the wait directly. The waiting request should then return VR_FAILED.

The custom base's Release and the device destructor also cancel the wait, so any path that drops the link is covered. A test should check that a request blocked with no answer returns VR_FAILED well before its time-out once the transport closes, on both UDP and TCP.